The two benchmarks that time one Down step, one committing an unchanged translation and one committing a new one, are near-identical copies. Only the translated variant changes the field before each step. The translated variant also lacks the check that the load landed in the middle of the file, so it could quietly measure an entry near the edge. I want the two to share one body so they always measure the same situation and differ only in whether the step writes. Both should report an error when the starting entry is wrong.

Today BM_VolgendeOneEntry and BM_VolgendeTranslated each build a JournalledRig, load the generated file for the state's size, and remember CurrentEntry as the start. Each timed iteration calls Volgende, then undoes it with Vorige while timing is paused. At the end, each skips with an error if the reset did not return to the starting entry. The translated one also sets rig.windows.translation to "vertaald" or "overgezet" in alternation, with timing paused, so every step commits something new. Only the plain one checks that the start is not below LineCount()/2 - 2. That missing guard is a real difference between the two.

I'll fold them into one helper that takes the state and a bool `writing`, and make the two registered benchmarks one-line wrappers, so their names and registrations stay as they are. The middle-of-file check then covers both. The text assignment runs only when writing. It stays inside its own PauseTiming/ResumeTiming pair so the timed part is still just Volgende. For the non-writing case, the `second` toggle is declared but unused, which is harmless. One helper with a flag reads better than a fixture class for two cases, and it keeps the existing explanatory comment in a single place.

The alternation matters. If the same text were set every time, the second and later steps would commit an unchanged translation, and the benchmark would collapse into the plain one. Toggling keeps each step a real write, even though Vorige goes back to the same entry. The thing to confirm after the merge is that both benchmarks still run without being skipped at each registered size. The plain one should still time an unchanged commit, and the translated one a changed commit. The end-of-run reset check must still pass for both.